The main window has no place to look back over earlier reception hits. Each logged hit just goes into the log, and there is no browsable view of them. Users want a History tab that loads past hits, adds new ones as they are logged, and handles its own keystrokes without triggering the window's shortcuts.

Form1 builds its tabs and routes every logged hit through handleReception, which hands the line to m_log.insertHitLine and then calls onLogChanged. Its eventFilter catches KeyPress for the macro boxes and probably for global key handling too. A new tab therefore has two needs. It has to be told about every hit as it is logged, and keys typed into it must not be swallowed by the window-level handling. I keep the panel itself in a separate HistoryPanel class, forward-declared in the header so the header stays light. Form1 gets a small set of private hooks: buildHistoryTab, startHistoryLoad, historyHitLogged and historyTakesKey. These live in their own source file, form1_history.cpp, rather than growing the main file.

In handleReception I call historyHitLogged(result.logLine) only after the log and onLogChanged have run, so the panel sees the same line the log received. Empty lines never reach it. In eventFilter, historyTakesKey runs before the macro-box checks and breaks out early when the key belongs to the panel. That early exit needs a look to make sure it does not skip anything the filter does for every widget. A public historyPanel() accessor lets tests reach the panel. A test should check that a logged hit shows up in the panel, and that keys pressed in the panel never reach the macro or shortcut handling.